In the main window, the Export button does nothing unless an export dialog has been hooked up, so a user with a loaded settings set gets no exchange file from it. The list of providers and bouquets also ignores double-clicks. Export should write the exchange text file for the loaded set, tell the user where it went, and show a clear error if writing fails. Double-clicking a provider or bouquet row should act as it does in the other two lists.

Right now BitBtn_ExportClick only calls Dialogs.Export when that hook is set. Without it the click is silently dropped. I want to keep the hook as an override: when it exists, call it and return. Otherwise, if Services is empty there is nothing to write, so I return without a message. If not, I write the exported text for TheLoadDir with WriteExportedTxt and pass its result through ExportedMessage to Messages().ShowInformation. I assume the function returns something ExportedMessage can turn into a message. A write failure probably arrives as EInOutError, so I catch that and show e.what() through Messages().ShowError. Catching that one type, rather than everything, leaves other faults visible. That means the ExchangeFiles and Errors headers have to be included.

In the same file, the header now declares three popup menus with their handlers, so the constructor calls BuildMenus before FormCreate. That lets FormCreate and later code find the menus already built. LV_TypeOfList gets an OnCellDblClick wired to Lv_TypeOfListDblClick, the same way LV_Serv and LV_Details are wired. Tests should cover four cases. The hook, when set, still takes over. An empty model shows no message. A loaded real set produces the exchange file and one information message. An unwritable target produces the error text instead of an exception. With the scripted message service set to fail on any unscripted message, a stray dialog would show up in the test.